Inserting a single record goes through its own hand-built INSERT in both the Postgres and SQLite backends. The batch insert path builds the same statement separately. The two copies can drift apart in SQL, parameter binding and failure handling. A single-record insert should behave exactly like a one-element batch, so that only one path needs maintaining and testing.

Today the Postgres insert formats "INSERT INTO … VALUES (…) RETURNING" itself. It uses a local placeholders helper that emits $1, $2, …, binds recordParameters, and returns the id only when exactly one row comes back. The SQLite insert does the same with "?" marks, then calls bindRecord, checks m_failure, and reads sqlite3_last_insert_rowid. Both duplicate what insertRecords probably already does for many records. I plan to make insert forward a one-element list holding the table pointer and values to insertRecords, and return its result directly. Once nothing else calls placeholders, I can delete it.

I still need to check what insertRecords does. It should return std::optional<RecordId> with the new id for a single record. It also needs to keep the failure behaviour: on SQLite, m_failure and fail() should be set as before, and on Postgres, a row count other than one should mean no id. I also need to confirm that an open transaction is handled the same way. A test should insert one record on each backend, check that the returned id reads back the same values, and check that a failing insert gives nullopt.